Data members in the package code are named inconsistently with the project's naming style. Plain structs such as TSkpInput, TSkpMemoryRecord and TSkpRecord use capitalised field names like Type, Path, Data and DataOffset, and class members like the ones in TSkpPackage and TSkpCrc do too. That makes fields look like methods or types and hurts reading. The wanted outcome is that public struct fields read in lower camel case, and private class members carry a member prefix. The behaviour, the output bytes and the error messages stay exactly as they are.

This file builds packages. SkpPackageBytes puts the format code and the record count into a byte vector. It then writes one table entry per TSkpMemoryRecord, made from the record's type, the data size and the SkpChecksum of the data, and after the table it appends the data of each record. SkpWritePackage does the same job from files. A first pass checks each TSkpInput's type against 0 and SkpMaxRecordType, reads the file in pieces of TSkpPackage::PieceSize, sums the length and checksum, and rejects any length above the uint32_t maximum. A second pass copies each file into the output. Every one of these steps reaches the input's fields through the capitalised names Type, Path and Data.

The fields in the header are being renamed to type, path and data. The members of TSkpRecord in the other header become type, length, checksum, typeBytes, lengthBytes and dataOffset. Once that happens, this file no longer compiles, so it has to follow. The fix here is purely mechanical: every r.Type, r.Data, in.Type and in.Path becomes the lowercase form. Nothing else in the logic moves.

I keep the renames strictly one for one. I don't touch the structure of the two passes, the bounds check against SkpMaxRecordType, the "outside 0 to 6" text, or the uint32_t size limit. I could fold the two file-reading loops together while I'm in here, but that would mix a behaviour change into a naming change and make review harder.

Beyond this file, the TSkpPackage members become m_source, m_count, m_size, m_lastIndex and the others, and TSkpCrc's Low and High become m_low and m_high. The test structs TPackageCase, the checksum rows and the expected-record table switch to lowercase fields as well. Method names such as Open, Record, CheckRecord, EvenLength and Add keep their capitals. Any other caller of TSkpInput or TSkpRecord fields probably needs the same treatment, and a project-wide build will find those. For tests, I need nothing new. The existing package, checksum, CRC and record-offset tests must build and pass unchanged in meaning, and that pins down that the package bytes and the decoded offsets stay the same.